The report tool has no way to study manufacturing tolerances or pin wear. Today a user can see how events move per small change of a single dimension, but not how spread out the valve events become across many real builds, where every dimension varies and worn pins add play. I want a `tolerance` subcommand that samples many designs around the current one and reports the spread per gear and event. It should be reproducible from a seed, available as CSV, and able to draw histograms to a PNG file.

The Request struct holds everything the parsed command line carries into Run. The Command enum lists Events through Setting plus Help, and the per-command fields sit side by side, most commented with the command that reads them. To add the study I first add a Tolerance entry before Help, since Help is handled apart and the dispatch in Run switches over the enum. Next come the study's inputs: the per-code tolerances from --tol, kept in a vector of DimTolerance in the order given so a later --tol for the same code can override; an optional --all value, which the per-code values take precedence over; an optional --wear clearance; an optional sample count; and an optional seed. I keep these optional rather than filling in defaults here (1000 samples, seed 1), so the runner can tell "not given" apart and check that at least one of --tol, --all or --wear is present. The seed is a std::uint64_t, which needs <cstdint>. DimTolerance comes from the analysis header, so I include ToleranceStudy.h.

I reuse png for the histogram picture rather than adding a second path field, and update its comment to match. Other pieces still have to change with it: the option table gains the new flags under ForTolerance, the command table and help text gain the new subcommand, and the runner and picture writer get tolerance entry points. Tests should check that --tol keeps its order, that --all is stored apart from the per-code entries, that --png is accepted for tolerance, and that an unsupported flag is rejected for this command.